In the acquisition window, Edit > Undo has nothing to take back. Finished drawing steps and typed scale text are not recorded, and a segment left half drawn cannot be dropped by Undo. Drawing mistakes should be undoable step by step, and Undo should first drop a half-drawn segment.

Today the form base class runs userUndo and userRedo by calling onCommitEdit and then the undo stack. That fits a cell editor, whose text can be committed first and then undone. A segment with only its first end drawn cannot be committed, though. What Undo should do with it is throw it away, and that drop must not cost a step of the history. So I am adding a second hook beside onCommitEdit. The form calls it, and if it returns true the stack is left alone. It defaults to false, so other windows probably keep their present behaviour. userUndo still needs a look to make sure it consults this hook before popping anything.

The scan window overrides the hook through the editor's discardStroke and then redraws. A test should pin down two things: Undo during a half-drawn trace drops only that trace and keeps the previous step, and Redo afterwards does nothing new.